The recursive walk in id3sniff-batch has no defence against a folder that contains itself, such as a bind mount of a folder inside itself. It goes around the loop until something gives out, when it should say what happened and move on. A name list with no NUL in it can also grow without limit while being read. Failures reach standard error through a side channel rather than in the stream of results. I want every failure to take the place of the names it stands for, with loops and overlong names each reported once and skipped. The name source should also stop promptly when asked.

Today `Names` hands out plain strings through `Next(std::string&)`, which returns false at the end. Anything that goes wrong goes to a `Warn` callback, and a sticky `failed_` flag records that it happened. A separate `BeforeWait` hook runs before reads that may block. The walk keeps a stack of `Directory` values holding only a path, sorted entries and a cursor. Each directory is read whole and closed before the walk goes into it, so every level is reopened by its full path string. Nothing records which directories are already on the current path. A bind mount of a folder inside itself therefore looks like an endless series of new directories.

The engine in `batch/engine.hpp` now works in terms of a `NameSource` that returns a `Got` and fills either a `FileName` or a `Record`, and a `Sink` that takes records in order. `ReportOutput` is becoming one of those sinks. It takes `Put(const Record&)` and writes failure lines itself, as "PROGRAM: PATH: reason". So `Names` should become a `NameSource`, final and non-copyable. Its failures should be messages in the position of the names they replace, not calls to a callback that has to reach around the ordering. That removes `Warn`, `BeforeWait`, `set_before_wait` and `failed()`. A `const Stop&` passed into `Next` replaces the wait hook, so a blocking read of the list or a folder can give up when the run is stopping.

For the walk I could keep the path-based reopening and add a set of visited paths. Paths do not identify a folder, though: a bind mount reaches the same folder under ever-longer names. I will identify folders by device and inode. Keeping the folder open makes that cheap and also lets children be opened relative to the parent's descriptor rather than by growing path strings. So `OpenFolder` holds the shown path ending in '/', an `fd`, `device`, `inode`, the sorted entries as name/is-folder pairs, and the cursor. Checking only the folders on the current path, not every folder ever seen, is deliberate. The same folder reached twice by different routes is not a loop and should still be walked. The root is held as a `shared_ptr<const Folder>` and its descriptor belongs to it, not to the walk. `Leave()` must close only the walk's own descriptors, and the destructor has to unwind whatever is still open.

For the list, I will add `searched_` so the NUL search resumes where it stopped instead of rescanning the pending bytes after every read. That keeps reading a long name linear. A name longer than a path may be is not stored whole. `too_long_` marks it as skipped, and `long_name_` keeps its start for the message. `ReadList` returns an optional `Got`, so a read error or a stop can end the current `Next` while the ordinary case just carries on. `NextGiven` and `NextInList` split the two sources, and `Enter` reports through the `Record` when a folder cannot be opened or is a loop.

Edge cases include a symbolic link given as a FILE, which is still followed. The order matters too: the root is opened, then its entries; entries that are symlinks are never followed. Other cases are an empty name, a list ending without a final NUL, and a stop arriving mid-list or mid-folder. Callers that used `failed()` and `status()` now probably need to read `ReportOutput::failed()` instead; the batch main still needs a look.

Tests should cover several points. A folder bind-mounted inside itself yields one loop message and the walk finishes, while the same folder reached by two sibling routes is walked twice. Entries come out in byte order with dotfiles skipped and only ".mp3" in any case kept. An overlong list name gives one message and the following names still come through. A huge list without NULs does not rescan. Descriptors are all closed when `Names` is destroyed partway through.